The ledger test fixture builds its SQL by pasting the case id, title, status and event title straight into the statement text. A test that uses a title with an apostrophe, such as a name like O'Brien, ends up with a broken statement and fails for reasons unrelated to what it is testing. The fixed timestamp for the rows it writes is also copied into several string literals. I want the fixture to accept any text value as written, and the seed timestamp to be defined in one place so tests can refer to it.

Today add_case and add_event concatenate their string arguments into INSERT statements and pass them to exec, which runs them through db_.exec. case_updated_at does the same, building a SELECT with the id inside quotes and handing it to query_text. Any value that contains a single quote ends the SQL string literal early, so the statement either fails to parse or means something else. The timestamp '2025-01-01T00:00:00.000Z' is written out five times across the two insert helpers.

The fix is to bind values rather than splice them into the text. Stmt::prepare already exists and query_text already uses it, so I add a small insert helper. It prepares the SQL, binds each value in order starting at index 1, and runs it, asserting on prepare and on run with the SQL attached to the failure message. An initializer_list of strings works for these callers because every value is text. Numbered parameters let one value be reused: the timestamp is bound once as ?4 and used for created_at and updated_at, and in events for occurred_at too. The constant 'phone' stays as a literal because it never varies. I name the timestamp kLongAgo as a static constexpr on the fixture so tests can compare against it.

query_text only ever served case_updated_at. Giving it a bind parameter would mean a second variant, so I fold it into case_updated_at and bind the id there. exec stays because tests still run free-form SQL with it. One thing to note: ASSERT_TRUE inside a void helper only returns from that helper, not from the test, so a failed insert does not stop the test by itself. That matches what exec already does. I should still check that callers do not rely on the old quoting in some way, for example by passing pre-escaped strings, since those would now be stored as written.

A test should create a case and an event whose titles contain an apostrophe, then check that the stored values come back exactly as given. It should also check that case_updated_at returns kLongAgo for a case that has not been changed.